In the main window, the menu actions for setting participants active or inactive and for late registration ("Teilnehmer nachmelden") do nothing useful yet. They only show a "not yet available" notice. Organizers need both during a running tournament. They must mark players who sit out certain series, and they must add players from the group's roster who were not registered at the start. Late entrants should show up in the participant table right away, marked inactive in series they missed, and the table assignment should then be recalculated.

Right now both slots, onTeilNehmerAktivDeaktiv and onTeilnehmerNachmelden, just call nochNichtVerfuegbar with a label. The window already has a participant model, a participant table helper (teilnehmerTabelle), a player-group combo, a choice model (auswahlModel) loaded by auswahlLaden, and tischaufteilungBerechnen. So the pieces to build real behaviour are mostly in place. What is missing is the two dialogs, a persistence step for late registration, and the glue in these slots.

The active/inactive action is simple. If the participant model is empty there is nothing to toggle, so I return early. Otherwise I open a dialog with the series count, the current group and the connection map, and let it do its own work against the database. Whether it has to refresh the table afterwards is the dialog's concern, or something to look at later.

Late registration needs more care. The candidates come from the group's roster in auswahlModel. I can't rely on the player-group combo already showing the right roster. Setting its current text may not fire a change if it is already current, and the name may no longer exist there. So I call auswahlLaden(gruppe) explicitly after syncing the combo. From each roster row I read the start number, member and prize-skat flags from user roles on the first-name item, and I build the display name from first and last name. Rows with start number 0 are skipped, and so are players already in the table (zeileVon returns >= 0). I need the role constants to match whatever auswahlLaden writes, probably Qt::UserRole+1..+3. That still needs checking against the code that fills the model.

The database write belongs in a separate Teilnehmerpflege::nachmelden. It returns ok, an error text, the entered players, and the series in which they count as inactive. If it fails, I show an error saying nobody was entered, and I leave the model alone. That keeps the UI consistent with an all-or-nothing write, which the helper must guarantee.

When I update the model, I build each row completely before appending it. appendRow emits no itemChanged, so the score-entry handler won't treat the new cells as input. Setting text on items that are already in the model would trigger it. For each inaktivIn series within 1..n, the table cell gets "-1" and a red background. Out-of-range series numbers are ignored. I re-check zeileVon before appending, in case the table changed in the meantime. At the end, tischaufteilungBerechnen(0) redoes the seating.

Other work follows from this: the two dialog classes, Teilnehmerpflege::nachmelden with its result struct, TeilnehmerTabelle::neueZeile and Spalte::tisch, and aktuelleGruppe/gruppenDatenbank if they don't exist yet. Tests should pin down several things. Candidates exclude already-present and zero start numbers. A failed nachmelden leaves the model untouched. Appended rows carry "-1" exactly in the inaktivIn series and ignore out-of-range values. Appending causes no score-entry side effects.